Layouts that declare a TTimer rely on a central description of what that component accepts. Each component class should describe the layout properties it takes, the way controls like panels, labels and combo boxes do. That keeps the table for a class next to the class itself.

Right now TimerComponent only wraps a Timer and exposes Enabled and SetEnabled, with ClassName returning TTimer. It offers no way to say how a layout maps onto it. The same header also holds ApplicationEvents, a Component with just an OnMessage handler. Panel, Form, ComboBox, HtmlLabel and Label are each getting a static LayoutClass that builds a PropertyTable of setters. So TimerComponent needs the same static member, declared here and defined in its source file. Because a timer is a Component and not a Control, its table probably should not be layered on Control::LayoutClass().properties the way Form's is. I need to check what base table a plain component gets.

I am dropping ApplicationEvents from this header. That fits the other cleanups here, like AdvComboBox and EllipsisLabel going away. Anything that still builds or looks up TApplicationEvents, including the run loop's message hook, needs a look so it does not dangle. A test should load a layout with a TTimer and check that Enabled is applied. It should also check that a bad value or unknown property is reported.